Your own presets file is read only if it looks exactly like the catalogue that ships with the program. A file written by hand, with LF line endings, an XML declaration naming an encoding, indentation or entities such as &amp;, may be set aside as damaged with a vague reason, or may load as if it held no presets and say nothing. Such a file should be read as the XML it is. A file that truly is broken should be named with the line and column of the fault and never shown quietly as an empty list.

Today `ReadFile` reads the text and hands it to `PresetCatalogue::Scan`, the strict reader built for the shipped catalogue. If the scan fails, the file is renamed to its aside name and `read.problem` says so. If that rename fails, `read.unreadable` is set so the file is not written over. If the scan succeeds, every entry with a non-empty category is kept, because a catalogue without an entry scans as one empty slot. The strict reader expects the shipped layout. A hand-written file can fail that scan, or it can pass and yield nothing, and then the user's presets disappear with no word.

I do not want to loosen `Scan` itself. Its strictness probably suits the shipped catalogue and whatever else relies on it, and I would rather not risk that reading. So the strict scan stays first. A second, tolerant reading runs only when the first one misses: when the scan fails, or when it yields no entries even though the text contains "<preset". A file with no presets at all therefore still loads as empty, with no complaint. The second reading uses `QXmlStreamReader`, which handles the declaration, line endings, whitespace and entities. Each field is taken with `readElementText().trimmed()`, so indentation around values is dropped.

The XML reading has to decide what counts as damage, and each case needs a precise message. If the first element is not `<presets>`, the message names the element actually found. If a `</preset>` closes with any of label, params, extension or category empty, the message gives the line the reader is on. Since the shipped reading only keeps entries that have a category, requiring all four fields here is stricter, which seems right for a file written by hand. Elements with other names are ignored. If the stream reader itself reports an error, I give its line, column and `errorString()`. Each message gets a translator comment that explains its placeholders.

When the XML reading fails, the file is set aside exactly as before. I move the rename and the two messages into a helper so both paths share them, keeping the message texts as they are. The helper also clears the entries, though the XML attempt writes them only when it succeeds. Choosing which error to report takes care. When the strict scan failed and gave a reason, I keep that reason. When the scan passed but found nothing, or failed without saying why, the XML reader's message is the one that says something useful. The loop stops on `Invalid` or at the end, and `hasError()` decides after it.

One edge case: a file the scanner accepts with real entries never reaches the XML path, so existing files are read as they always were. Another: a well-formed file whose presets are all complete but which, oddly, scans empty will now be listed rather than silently dropped. `read.unreadable` is still set only when the rename fails.

The test should write a hand-made file with an encoding declaration, LF endings, indentation and `&amp;` in the label. It should check that exactly one entry loads, with the label decoded to "Phone & tablet", the params and category intact, and no problem reported. It should then overwrite the file with one whose `<preset>` is never closed before `</presets>`. That should give no entries and a problem that mentions "line 6", so the report points at where the file breaks.